The short-wall shear page and the internal stress page both print the superstructure's load spread, but they don't agree, and neither can be checked by hand. Both print the check level and the body-top level as absolute values, so the sign is lost. The short-wall page shows the first case's check point whichever case it is reporting. Neither page shows the typed angle θ itself or the level difference the spread height comes from. The internal stress page also leaves out the x of the vertical line it cuts. A reader should be able to follow each spread exactly as it was computed, per case and with signed levels.

Today `check_shear_wall` and `check_internal_stress` each write the spread fields on their own. Both write the reaction Pc (9), the width b0 (11), θ + 30 (12) and the two angle fields 22 and 23. Both put `std::fabs(g.body_top)` in field 20 and an absolute check level in field 21. The short-wall page takes that check level from `cd.body_reactions[0].check_y`, not from the `br` it uses everywhere else. So a report for case 2 pairs its own Pc and angle with case 1's check point. On both pages `fabs` turns a level below datum into a positive number, and the printed levels can no longer be subtracted to get the spread height.

The cause is plain duplication: two copies of the same block, already drifting apart. I mean to fold the block into one helper in the anonymous namespace, `spread_fields`, which takes the `BodyReaction`, the `ShearGeometry` and the case. Both pages then print the same fields from the same sources. I considered just fixing the index on the short-wall page. That would leave the next field anyone adds in two places to drift again, and the pages are meant to read alike.

The helper prints the levels signed, in `%8.3lf` like the other numbers, and adds the typed angle θ in field 27. It also writes the difference of the two levels as text in field 28. When `g.body_top` is negative the subtrahend goes in parentheses, so the line reads as ordinary arithmetic. The same convention appears elsewhere for `toe_y` in the dynamic-water note. I build that string with `format_cp932`, then right-align it with `%22s`. Padding after the conversion means the width counts the CP932 bytes the form works in, where the full-width minus is two bytes. Only `body_top` gets the parentheses: a negative check level at the front needs none.

The helper takes b from `g.spread_width[cu]` and q from `g.spread_reaction[cu]`. On the internal stress page that is already what field 14 got. On the short-wall page field 14 was a local `q`. I still need to confirm that value is the same spread reaction, and not something adjusted after it, before I drop it there. On the internal stress page I pull the x of the vertical line, `cd.toe_x + g.toe_part_width[cu]`, into a local `x_line`. I pass it to `overlying_pressure_circle` as before and also print it in field 29. That way the overlying-pressure line, whose text now carries its own Σγ・h formula, can be tied to a location.

Fields 27, 28 and 29 are new to these pages, so the form definitions behind them need a look. The short-wall page's form needs 27 and 28, and JJ_ORK01.PFM needs 27, 28 and 29. Fields 20 and 21 also widen from six characters to eight and can now hold a minus sign, so their slots need checking. I also want to confirm that `br` on the short-wall page really is the current case's reaction. The whole fix rests on that.

A test should render both pages for a case other than the first, where the check points differ. It should assert that field 21 carries that case's `check_y`. It should set a negative body top and check that field 20 keeps its sign and that field 28 reads "a － (b)" right-aligned in 22 bytes. With a positive body top it should check the form without parentheses. It should check that fields 13, 14 and 27 hold the same values on both pages for one case. Last, it should check that field 29 on the internal stress page equals the toe x plus the toe-part width.